When the print preview was opened by Start and the user closes it directly, it just closes. Any changed output settings or unsaved work are not offered for saving, and the same holds for text typed into the output file name or page size edits that was never left. The user should get the same save prompt they would get elsewhere, with what they typed counted, and be able to cancel the close. Closing must also not happen while a print or search is running. Tabbing through a page size edit without changing it should not count as a change.

Right now the preview binds FormClose but has no close-query handler, so nothing can stop the window from closing or ask about saving. The only place that commits half-typed tool bar input is the start of PrintFromPreview. It calls edOutputFileNameExit, then edPageSizeExit for each visible lines-per-page or chars-per-page-width edit whose text differs from its twin on the setup window. Closing skips that step, so edits the user never left are lost with no question.

I will move that commit sequence into its own CommitTypedOutput and call it from both PrintFromPreview and a new FormCloseQuery wired to OnCloseQuery. FormCloseQuery does nothing when OptionsRequested is set, because the user is going back to the setup window and will be asked there. It also does nothing unless fmVlxMain->PreviewOpenedByStart() is true. If FBusy is set, a print lets messages through and may be running, so the close is refused with a beep. Otherwise the handler commits the typed input and hands the decision to fmVlxMain->AskSaveClosingPreview(), beeping if the user cancels. Letting the main form ask keeps one save prompt instead of building a second one here. I still need to check that AskSaveClosingPreview is what the main form uses for this case and that it returns false on cancel.

One side effect needs a guard. edPageSizeExit copies the text to the twin and marks it Modified even when the two texts already match. That is harmless before printing, but on close it could create a false "changed" state just because focus passed through the edit. So edPageSizeExit should return early when the edit text already matches the twin. CommitTypedOutput already filters on that, but the Exit event itself does not, so the guard belongs in edPageSizeExit. I should also look at whether edOutputFileNameExit can mark things modified when nothing changed; it probably has its own check, but I will confirm.

Tests should cover four cases. Closing a Start-opened preview with an unleft page size edit must show the save prompt, and the committed value must reach the setup window. Cancelling at the prompt must keep the preview open. Closing while FBusy must be refused. Tabbing through an unchanged edit must leave the twin unmodified, and no prompt should appear when nothing else changed.